The texture tests never check copying pixels from a render target, or from the texture that a render target owns, into an ordinary texture. Such a copy has to carry the pixels that are on the device at that moment, not stale or empty data. The test for skipped wrong-sized levels also confirms only that the good level loaded, not that the rejected level stays empty. I want both behaviours pinned down so that regressions in render-to-texture copies or in level loading are caught.

In `ALevelOfTheWrongSizeIsSkippedWhateverItsFormat`, the test checks that level 0 holds the expected first byte (1) and that the system log reports the invalid pitch for level 1. It never looks at level 1's contents, so a loader that logged the error but still copied the bad data would pass. I'll assert that `FirstByteOfLevel(texture, 1)` is 0, which makes "skipped" mean the level really received nothing.

For copies, I need a real render target, so the test file must include the DirectX render target manager header. I'll create an 8x8 target through `g_pDxRenderTargetManager->CreateRenderTarget` and fill its surface on the device with a known colour using `ColorFill`. Then I'll create a same-sized single-level texture with the same format value, 0x102, through `g_pDxTextureManager`. I'm reading the first byte of the level as the low byte of the ARGB fill value, which is 0x99 for 0xFF336699. That probably fits a blue-first 32-bit layout, and I'll confirm it against the fixture's device before relying on it.

The second half covers the case I care about most: passing the target's own texture to `Copy` rather than going through `CopyFromRenderTarget`. That texture's pixels live on the device, so the copy has to fetch them from there. To prove the data is fresh, I'll refill the target with a different colour, 0xFF112233, before the second copy and expect 0x33. A result of 0x99, left over from the first copy, or 0 would show a stale or missing read. Both calls must return 0 and use `ASSERT_EQ`, so a failure stops the test before the byte checks. I'll put the new test in its own anonymous namespace block at the end of the file and reuse `TextureXpTest`, which already provides `FirstByteOfLevel`.